The example suite has no regression test for the aquitard-leakage example (08-aquitard-leakage). Its budgets and cell-by-cell flows can drift from the closed-form answers and nobody would notice. I want a test that runs the example and checks three things against the documented reference values: steady leakage, water released from aquitard storage, and early-time flow out of the aquitard base.

The existing tests in this suite follow a pattern. Each one builds an ExampleRun, calls expectSoundRun, reads the listed budgets, and compares quantities to named reference values through expectCheck. The reservoir test just above is one of them. The aquitard example needs the same coverage. It should produce three listed budgets. In the last one, the constant-head leakage inflow is the steady leakage, and it should balance the constant-head outflow to within 0.01. Storage release from the confining bed is the C.B. STORAGE row's volume in minus volume out, and it goes to expectCheck the same way.

The transient part needs the cell-by-cell file, because the budget only reports totals. I'll pull the "FLOW IN BASE" and "FLOW IN TOP" records for stress period 1 at time steps 10 and 25, which the test labels 0.2 and 0.5 days, and read cell (1,1,2). The flow out of the aquitard base is stored as inflow to the base of the layer above, so its sign is negative and I negate it before checking it. That sign convention deserves a comment. As a physical sanity check, early inflow through the top should stay under 0.6 times the base outflow, since the bed drains mostly from storage at first. The expected values live in the reference-check table that expectCheck reads, so the four check names used here probably need entries there.